The comparison's CSV export puts each point's value into a single text cell. A result line such as "12,5 м³/ч", or a control-point cell that holds flow, error and level together, cannot be sorted, filtered or computed on in a spreadsheet. Each point's value should instead come out with its number, unit, error and level in columns of their own.

Right now Row carries only the shown strings a and b. The CSV writes six columns: section, page, what, control and then one value per point, and kUserText marks the last two as typed text. Line differences come from shown(d.a). Since a line is now an optional Figure with text, value and unit, I can keep its text for the a and b strings and take the parts from value and unit. For control-point cells, conditionCell says whether a cell is a condition cell. If it is, report::conditionValues splits it into flow, error and level, and the unit is "м³/ч" only when a flow is present. I only do this when d.row >= 0.

I prefer to keep a and b as they are for text and the other outputs, and to add av and bv as parts beside them. Reparsing the shown strings in the CSV writer would be the other way, and it is worse. Rows with no parts (inputs, totals, messages) fall back to the whole shown value. The CSV grows to twelve columns, and kUserText must then mark only the value columns. A test should cover a figure with a unit, a line without a number, a condition cell, and a plain input.